Several screens each define their own private helpers for creating a named, positioned push button or label. The copies have drifted apart in small details. This screen should use one common way of building these controls, so buttons and labels behave the same everywhere.

This file has its own Boton in an anonymous namespace, which names the button, places it and turns off autoDefault. It also has an Etiqueta that names the label, places it, turns on word wrap and forces plain text. Other screens carry near-identical copies with small differences. One copy leaves out word wrap. Another leaves out autoDefault. They also disagree on whether the object name is a QString or a const char*, and on Latin-1 versus UTF-8 conversion. I'll drop the local copies and include the shared controls header instead. I won't keep a thin local wrapper, because that just preserves the duplication.

The call sites here still pass const char* object names. I need to check that they convert cleanly to the shared QString signature, and that the switch away from fromLatin1 doesn't change any name. The shared helpers probably keep word wrap, plain text and autoDefault off. A test should confirm that a button and a label built here still have the same objectName, geometry, wrapping and autoDefault state.